Labels on our Windows forms show garbled text whenever a caption holds anything beyond plain ASCII, such as Chinese characters. Captions are kept as narrow strings and are handed to the system through its ANSI interface, so the result depends on the machine's code page and not on the text we wrote. Labels should show exactly the caption text from the layout on any system locale, as buttons, form titles and tooltips should too. The label's subclassing, painting, colours and hand cursor must keep working just as they do now.

Today Win32Label creates its STATIC control with CreateWindowExA and passes layout.caption.c_str() straight through. It subclasses the control with SetWindowLongPtrA, falls back to DefWindowProcA and CallWindowProcA, and asks the parent for colours with SendMessageA. Paint is already half wide: it reads the caption back with GetWindowTextLengthW into a std::wstring. The narrow caption is therefore read as the ANSI code page when the window is created. Our strings are probably UTF-8, since layouts name fonts like 宋体, so the text the control stores is wrong before Paint ever sees it. Reading it back as wide cannot repair it.

The cause is the A call that hands the narrow caption to the control when it is created. The fix is to move the label wholly onto the wide interface. The caption goes through Widen from the shared wide_text header, and every A call becomes its W twin. I am not taking the smaller route of widening only the caption while keeping SetWindowLongPtrA for the subclass. Installing a window procedure through the A function marks the window as ANSI, and the system then translates text messages back to narrow on their way to us. CallWindowProcA would also pass them to the original procedure in ANSI form. Installing, calling through and restoring with the W functions keeps every message in one encoding. GetWindowLongPtrW for GWLP_USERDATA and GWLP_HINSTANCE returns the same values, so it is changed only for consistency. The same holds for TEXTMETRICW, whose tmInternalLeading means the same thing as in the A form.

Edge cases. The destructor must restore static_procedure_ with SetWindowLongPtrW, the same flavour used to install it, and it must still clear the user data. Procedure falls back to DefWindowProcW when there is no label pointer yet. It uses CallWindowProcW after an exception is reported, so a throwing handler still leaves the control behaving as a static. LoadCursorW(nullptr, IDC_HAND) relies on IDC_HAND expanding to a wide resource name. Those macros follow the build's UNICODE setting, so the project's character-set configuration still needs a look, or that line may not compile. The error text thrown on creation failure stays a narrow std::string built from layout.name, and that is fine.

The label does not stand alone. Its parent form's window class is registered through RegisterClassExA, and WM_CTLCOLORSTATIC is sent to it, so the form has to move to the wide interface as well. That means RegisterClassExW, CreateWindowExW with a widened title, CREATESTRUCTW in WM_NCCREATE, and DefWindowProcW. Buttons need CreateWindowExW with a widened caption and GetWindowLongPtrW for their style. The tooltip needs TOOLTIPS_CLASSW, TTTOOLINFOW with TTTOOLINFOW_V2_SIZE and TTM_ADDTOOLW. Its wide buffer has to live in a local that lasts past the send. NativeWindow's SendMsg, PostMsg, SetText and user-data helpers switch to their W calls. NativeWindow::Text() still returns std::string, and its body probably needs to read wide text and narrow it back; I need to check that.

SetText now widens as well, so any later caption change on a label reaches Paint in the encoding Paint expects. The rest of the paint path works on the window handle and the device context. FillRect with the parent's brush or COLOR_BTNFACE and the shift by internal leading do not depend on the character set.

A test should create a label whose caption mixes ASCII and CJK characters. GetWindowTextW should then return exactly Widen of that caption. It should confirm that GWLP_WNDPROC points at Win32Label::Procedure while the label lives and at the original procedure after it is destroyed. IsWindowUnicode on the control should be true. A WM_SETCURSOR with the hand cursor enabled should still return TRUE, and WM_CTLCOLORSTATIC should still reach the form.